Look-ups on an index whose key is one whole number column are slower than they need to be, especially in batches. Each look-up searches the leaf by plain halving, which reads about eight or nine entries spread over cache lines not yet loaded. Each key also descends from the root, even when a caller passes keys in ascending order and many keys land in the same leaf. I want these look-ups to read fewer entries and skip repeated descents, with results exactly the same as today. Each speed-up should be able to be switched off on its own.

Today FirstEqualInLeaf, the last step of a descent, calls SearchPosition and halves the whole leaf to find the first entry equal to the key. For an id-like key the entries' numbers are nearly evenly spread, so the key's place can be computed almost exactly. Halving ignores that, and every probe it makes is a fresh cache line when each look-up of a batch lands in a different leaf.

I'll add GuessFirstNumberAtOrAbove. It first settles the cases where the key is not above entry 0 or is above the last entry. Otherwise it guesses the position by linear interpolation between the first and last numbers, then steps away from the guess with doubling steps until it has an entry below the key and one not below it. Halving finishes inside that bracket. I considered pure interpolation, but uneven data can make it crawl, so the doubling steps bound the cost. Because the leaf ascends in the order ComparePlainNumberKeys uses, the first entry not below the key is a single position. The guess only changes which entries are read, not the answer. Result is 1 on equality, otherwise 2, matching SearchPosition.

Edge cases come next. If the key or either end of the leaf is null, the ranks from PlainNumberSortKey differ and the code falls back to plain halving. Sixty-four-bit keys near the range ends could overflow the span, so I compute the span and offset as unsigned 128-bit values. I clamp the guess to between 1 and count-1 so it stays past entry 0 and no further than the last entry. The guess runs only for leaves of at least 16 entries, only for a plain number key, and only when the LeafNumberGuess fast path is on.

The held-leaf shortcut (note 3) reuses the leaf from the batch's last descent. It applies only when the key is strictly above that leaf's first entry and not above its last. "Strictly above" matters because entries equal to the first entry may also sit in the leaf before. Both fast paths need declaring and registering in the every-fast-path list. A twin test should show the same findings with either, both or neither path on, one by one and as an ascending batch. It should cover dense shuffled, uneven, repeated with nulls, descending, range-end and 64-bit keys.